Near-end talk detection fires on plain line noise during far-end pauses. When a periodic near end, speech echo included, keeps the comfort-noise restarts from happening, one of the two send-path floor slots can sit at the empty level for seconds. The check compares each band against the published floor, which is the minimum of both slots, and that lets ordinary noise count as talk. The false talk then lifts the running filter's ERL limit at the next far-end onset. Near talk should count only where the error stands well above a floor the band has actually learned.

TrackNearTalk counts a band as above when its error entry exceeds the path's own echo plus kNearTalkEchoMargin and exceeds nf.SendFloorA[b] plus kNearTalkNoiseMargin. If two or more bands are above for kNearTalkRunFrames frames running, the near end counts as talking for kNearTalkHoldFrames frames. SendFloorA is the published floor, the minimum of both slots. When one slot still holds kBgNoComfortNoise, that empty marker can drag the published value down, so ordinary line noise clears the noise margin and counts as talk.

The floor to compare against should come from learned slots only. That means the lower of the two slots when both have restarted, the one learned slot when only one has, and kBgNoComfortNoise when neither has. RestartComfortSlot already applies exactly this rule inline for echo bands: it skips empty slots and takes the lower of the rest. So I'll pull it into a small helper, LearnedFloor, and have both places use it. RestartComfortSlot keeps the same behaviour, because a learned value of kBgNoComfortNoise is skipped just as the two empty slots were. I considered fixing how SendFloorA is published instead, but other code probably depends on it as it is, and changing it could move comfort-noise levels. Keeping the fix inside the talk decision is narrower.

The edge case is a band with no learned floor at all. I'd rather it not count than compare against the empty marker, since a missing floor tells us nothing about how loud the near end is. The result is that until some slot has learned a floor, near talk cannot be detected anywhere. That looks acceptable, because restarts learn a floor early. The doc comment on TrackNearTalk needs rewriting to explain why the published floor is not used.

A test should set slot 0 to the measured error level and slot 1 to empty, keep SendFloorCount at 1 so no restart happens, reset NearTalkHold and NearTalkRun, and run several frames. Noise at the same amplitude should leave NearTalkHold at zero. Frames about 36 dB louder should set it. The same loud frames with no slot learned should not set it.